The crater pass only gives the right field if the caller has already emptied Zweitbild to KeinWert. It then scans the whole grid again to find the empty cells. That is wasted work on large fields, and stale content in the grid makes the result wrong. I want the pass to ignore whatever Zweitbild held before and still produce the same field on every instruction set. Cells outside the field must be left exactly as they were.

Right now the KraterKarte constructor takes a KraterSatz. It walks every column with a scalar, AVX2 or AVX-512 karteSpalte routine, setting a bit and counting wherever the cell equals KeinWert. setzen also decides whether a cell is fresh by comparing the grid value with KeinWert. So KraterAnwenden has to call ZweitbildLeeren first, and the tests do the same. The grid is written with the marker and then read straight back.

I want the map alone to say which cells are untouched. The constructor starts every byte at 0xff and sets frei_ to (MaxX+1)*(MaxY+1). In each column's last byte it clears the bits for rows past MaxY, unless (MaxY+1) is a multiple of eight. That matters because lanes reach up to seven rows past the field, and masked stores must not touch those cells. setzen reads karte.unberuehrt instead of the grid. A blend that lands exactly on KeinWert still sets the bit again, which is harmless. At the end of the pass, KraterResteLeeren writes KeinWert under every remaining bit. Since the map bytes are bitmasks already, I change laden and speichern to take the mask bits directly rather than a lane vector. The constructor no longer needs satz, and KraterAnwenden drops ZweitbildLeeren. Other callers of KraterBerechnen probably need a look.

The test should fill the grid, including a border past the field, with a mix of KeinWert and ordinary values. Then it checks three things: the active cells match the reference on every set, the border keeps its old content, and RandSeed advances the same number of draws.